Callers can drop the result of the remote pipe relay calls without any warning, whether it is the success flag of a relayed named-pipe call or the reach state of another PC. A failure then passes unnoticed. The compiler should warn whenever these results are ignored.

Today RelayCallNamedPipe returns a bool that says whether the call on the other PC worked; on a failure to reach it, PIPE_ERROR_REMOTE is set as the last error. ReachPc returns a TRelayReach that tells whether the connection is Ready, Connecting or Failed. Nothing stops a caller from discarding either result. For the bool, the answer buffer and bytesRead would then be read as if valid. For the reach state, a caller such as the console window might go ahead while the connection is not open. I am marking both declarations [[nodiscard]] so the compiler flags such calls. I am doing the same across the pipe layer: CallNamedPipeA, TRelayLink::Reach, and the socket helpers. A comment alone cannot make anyone check the result.

RelayProcessId is only for tests, so I am leaving it alone. Every call site now has to be looked at. Where ignoring the result is truly meant, as in the test CallPipe that only checks read <= size, the call gets an explicit (void) cast and a comment saying why. The real test is that the build passes with warnings treated as errors.